On a high-DPI screen, the picture of a cell range (from CopyPicture and from saving the cells as a picture) is always rendered at 96 dpi. Qt then scales it up to its logical size, so it looks blurry next to everything else. The picture should instead be made at the screen's device pixel ratio: r times as many pixels each way, at r × 96 dpi, and it should carry that ratio. It then shows at the same logical size but sharp. A saved picture file should keep the higher resolution, so the preview can show it at its logical size again.

Today the range picture is built around one fixed resolution. kDpi is 96, and kPixelsPerHmm turns 1/100 mm into pixels at that rate. renderPage always asks poppler for kDpi. The one-pixel edge line kEdge is used as an offset both in the canvas and as the top row to skip when rendering later blocks. Both paths stamp 96 dpi into the QImage: the reference-drawing path, which paints into an ARGB32 image, and the parallel path, which renders blocks into a shared RGB32 canvas. On a screen with a device pixel ratio of 2 the image has half the pixels it needs each way, and it gets upscaled.

The cause is simply that resolution is a constant. I'll compute a scale from the application's devicePixelRatio. It is clamped to at least 1, and it falls back to 1 when the instance isn't a QGuiApplication, so non-GUI use is unaffected. QGuiApplication::devicePixelRatio gives the highest ratio among the screens, which is the right target when the picture may be pasted anywhere. From the scale I derive dpi = kDpi × scale and a scaled edge, rounded to whole pixels. Every pixel computation then goes through the new dpi. I make pixels() take the dpi, and inside pictureOfRange I shadow it with a lambda that captures dpi, so that the many call sites read the same as before.

I considered an alternative: render at 96 dpi and upscale with smoothing, or keep 96 dpi and only set a ratio. Both just move the blur around. The only way to get sharp output is to render the PDF at the higher dpi, and poppler's render_page takes the dpi directly, so threading it through renderPage, renderFirstPage and renderInto costs little. The async lambda in the parallel path has to capture dpi and edge by value, because the worker threads outlive nothing but still need them. The page-height limit and the block splitting stay in 1/100 mm, so they don't change. Memory and pixel counts grow by scale squared, which is worth keeping in mind for tall ranges, though the block sizes themselves are unchanged.

On the output I set dots per meter from the scaled dpi and call setDevicePixelRatio(scale) in both paths. In the reference path I set these before convertToFormat; I expect QImage to keep them across the conversion, but I'll verify that. Edge cases: at ratio 1 everything matches the old output exactly. A fractional ratio such as 1.5 gives 144 dpi and an edge of 2 after rounding (1.5 rounds up), which is acceptable.

Other parts need to follow. A BMP file can't carry a device pixel ratio, only its resolution. So when the preview form loads a picture file, it should infer the ratio from dotsPerMeterX relative to 96 dpi. Only when the ratio is clearly above 1 does it set it, rounded to quarters to absorb the rounding in dots per meter. A 96-dpi file, or one with no resolution, stays pixel for pixel.

Tests should pin down several things. The clipboard picture's devicePixelRatio should equal the app's ratio, and its dots per meter should be close to 96·r/0.0254. Its height and width should scale by r against the known row tops and about 692 logical pixels. The saved BMP should keep the same size and resolution. On the form side, a 192-dpi file should load with ratio 2 and the logical widget size, while a 96-dpi file loads with ratio 1. Running the suite under QT_SCALE_FACTOR=2 exercises the high-ratio path.